The App object takes a second argument, the process's command-line list, that every caller passes along even though the options struct already carries what was parsed. Drop that argument so the app is built from its start options alone, and keep every tool and test building.

Today each place that builds an `app::App` passes both a `StartOptions` and an argument list. In this scenario and firehose runner that list is `QApplication::arguments()`, and the main-window tests pass a one-entry list holding "telsoren". The start options already carry the edition, port, baud, open-port flag, shown windows and fly-wave choice. So the raw list is probably redundant, though I still need to check whether `App` reads anything from it that has no field in `StartOptions`. If it does, that value has to become a field first.

I am removing the parameter from the constructor, not defaulting it, so no caller can keep passing stale arguments. Both calls here, in `RunScenario` and `RunFirehose`, become `app::App application(options)`. The main entry point, the other probes and the test fixture change the same way. The existing command-line test, which shows windows and turns on the flight waveform from options alone, should keep passing and pins that options suffice.